The playback test that loads a card clip and checks that the map, gauge and east/north readouts follow every record of the GPS log uses a 4-second clip, but the log holds five records, one a second from the clip's start. Now that the shown record follows the second the video picture is at, rather than stepping one record per timer tick, a 4-second clip ends before the fifth record's second. The test would then stop short or flake. The clip in that test needs enough video to cover every record, while the other tests keep their current clips.

The card helper, MakeCardClip, always builds a 4-second MovH264WithSound clip and copies it under the card's DCIM folder, with the GPS log under the card's GPS folder. LoadFileShowsClipsOnlyThenPlaysAndTracksEveryRecord feeds it kShortLog, whose five records are one a second from the clip's start. It expects the readouts and marker to walk through all of them, ending at E:20.280000 and 10.53,20.28, and then waits for the desktop to hear Stopped.

The dialog is about to change how records are chosen. Once libVLC has reported a time, ShowCurrentRecord shows the record for VideoTimeNow() / 1000 and times its next tick just after the picture's next whole second. Before the first report it still falls back to one record a tick. With a 4-second clip the picture covers seconds 0 to 3, and the clip probably ends around the time the record for second 4 is due. So the last record may never show before Stopped. The test's premise, one record a tick however long the video runs, no longer holds.

I could shorten the log or loosen the checks, but that would weaken the point of the test, which is that every record is tracked. Making the video longer keeps the check strict. I am giving MakeCardClip an nSeconds parameter that defaults to 4, so every other caller builds the same clip as today. This test passes 6, which leaves a second of margin past the fifth record's second. The comment before the end-of-clip wait speaks of a 4-second clip, so it has to lose the number. The test still has to pin down that each of the five records shows in order, that the final east text and marker position match the last record, and that the end of the clip still yields Stopped while the play state stays PLAY_PLAYING.

The end-of-clip wait allows 10000 ms, which still comfortably covers a 6-second clip. The extra junk files written into the folder are unaffected.